Names and file paths that end up in the billing file can currently hold characters that file cannot carry, such as line breaks, tabs, emoji or symbols outside the keyboard set. The billing file then comes out broken. Those names should be refused when they are entered, with a clear message. The PDF path stored with a supplementary-care note should be kept relative to the program folder, so that a copy of the folder does not point back at the original folder's files.

In this file, `CaracteresNome` only refuses `|` and `'`, then returns nullopt. So a name with a control character or an emoji passes validation and later breaks the billing file. The other name validators (the conta header and the prestador form) have the same gap. I'll add a shared check that finds the first character the billing file can't carry. It gives a control-character message for breaks and tabs. Otherwise it quotes the offending character, and it shows two characters when that character is a high surrogate and any character follows it, so an emoji appears whole. `CaracteresNome` returns that check's result instead of nullopt, which keeps the existing pipe/quote message first. The PDF-name critique in the note type reuses the same check under its own title.

For paths, `LeColuna` and `ValorColuna` only know Texto, Dinheiro, Documento and so on. I'm adding a `CaminhoPrograma` column kind. Reading it expands the stored value with `NoPrograma`, and writing it stores `RelativoAoPrograma`. Both functions are lifted out of the gerenciador's `ParaArquivo`/`DoArquivo` so there is one definition. Like Texto, it must return before the empty-to-null branch, so an empty path still stays an empty string. Tests should check round-tripping: an absolute path under the program folder is stored as relative and read back absolute, and a path outside is untouched. They should also check that a tab, a newline and an emoji in a name each give the right message.